When the popup of a popup edit holds the keyboard focus and the user presses Esc inside it, the popup closes. Two things then go wrong. The drop-down button can stay drawn as pressed, and a plain click on the button, made without moving the pointer first, does not open the popup again. Esc inside the popup should close it exactly as Esc in the editor does: the button shows released, and the next still click on it reopens the popup.

The case that breaks is a popup edit whose popup control is a panel. I open the popup with a click on the drop-down button, so the pointer stays over the button, and focus moves into the popup. Esc is then handled by the popup instead of the editor, and the close apparently skips part of what an editor-side Esc does. I need to trace both paths. My guess is that the button's view state is left at ebsPressed, or that the editor still thinks the mouse-down that opened the popup is in progress. A press and release at the same spot would then be swallowed until a mouse move refreshes the hot-tracking state. The cleanest fix is to send Esc inside the popup through the same close-up path the editor uses. A second state reset placed only in the popup's key handler would let the two paths drift apart again.

The test should pin the exact sequence. First, open the popup by clicking the button and assert that focus is inside PopupWindow. Next, type Esc, pump, and assert the popup is closed and button 0 is not ebsPressed. Then press and release at the button's centre with no move and expect DroppedDown. The grip-resize work nearby, which must keep capture, activation and focus, should keep passing after this change.